Counting a table's records reads every data page of the table a second time, even though the page scan has already gone through each of those pages once while filing them by relation. On big databases this makes the record count slow, because the same pages come off disk twice. The count should be able to use what the scan already learned about each data page and skip rereading it. When that information cannot be trusted, for example when a transaction it depends on did not commit, the count should read the page as before. The totals must not change.

Today CountDataPageRecords builds a DataPageReader for the relation and walks job.engine.dataPageNumbers. It calls reader.Load on each page and classifies every slot, stepping progress once per page. The page scan (ScanPages) has already touched every page to read its type and relation id, and now it is being extended. It can run a per-page note callback and store the result beside pagePositions in each PageListNode, as pageNotes. The other pieces are mostly in place. TallyDataPageRows gives a page's rows along with the range of transactions that decide its slots, and PackDataPageRows and UnpackDataPageRows fit that into 64 bits. On this side I need a DataPageNote factory that packs a tally, plus a way for the count to use the notes.

The tally counts rows as if every transaction that wrote a current version had committed. So a note can only stand in for reading the page when the inventory agrees. If highestTransaction is nonzero and TransactionInventory::AnyNotCommitted reports anything in lowest..highest, I fall back to reading the page. The packed form caps the distance at 65,535 and unpacks the lowest transaction at or below the true one. That means the range only gets wider, which keeps the check conservative. A range of zero means no slot depends on a transaction, so the note can be used directly.

To find the relation's notes I look for its node with pageType kDataPage. I accept it only when pageNotes is non-empty and has the same size as pagePositions, so a scan that ran without a note, or only partly noted, is simply ignored. For a given page number I compute page * pageSize and binary-search pagePositions with lower_bound. That relies on positions being ascending, which they should be because the scan files pages in file order; I still need to confirm that holds with the new piece-wise scan. A page that has no entry is read as before. A noted page still advances progress by one step, so the progress total stays correct. The reader is still constructed, because pages that miss the notes need it, and I now keep the transactions reference separately so both paths can use it.

Whoever calls ScanPages has to pass DataPageNote() when a record count will follow; that call site still needs a look. Tests should show that a count using the notes equals a count that reads every page, on pages containing deleted stubs, old versions and continuations. They should also cover an uncommitted transaction inside the range, which must force a read, and a scan without notes, which must behave exactly as before.